The compiler no longer reads the line and train descriptions from disk while it parses. It now takes their texts in memory and reports problems through a separate collector, so the benchmark file no longer builds against the new interfaces. The benchmarks need to be updated so that each one still measures what its name promises. The two parse halves and the in-memory compile should exclude disk reads. The whole-compile benchmark should still include reading both descriptions from their files and writing the three outputs. Without this, we lose our timings for the parsing rework.

Today `run_line_half` and the body of `BM_TrainHalf` each open a `DescriptionFile` from a path in the request and keep a local `std::optional<ErrorSource>`. They hand both to `LineParser` or `TrainParser`. The train half passes `consume=false` so the file survives repeated iterations, while the line half passes through `request.sources.consume`. `BM_PostPass` passes `compiler::route_post_pass` directly as the callable. `BM_CompileWithFiles` calls `memorizza_percorso` on `scenario.request()` and lets the compiler open the paths itself. None of this matches the reworked compiler. A request's `sources` now holds the two texts (`sources.line`, `sources.train`). The parsers take a `ReadingContext` built from those texts and a `RecordingSink` on the model. `route_post_pass` also takes a context pointer as well as the model.

For the parse halves I build a fresh `RecordingSink` and `ReadingContext` inside each measured call, just as `compile_model` does. Recorded diagnostics then never carry over between iterations. These benchmarks become pure in-memory parsing, which is closer to what "half" should mean. I could keep a disk read in them to stay comparable with old numbers, but that would blur the split with the file-writing benchmarks. `BM_PostPass` gets a small lambda rather than the bare function name. With the extra parameter, the name probably no longer fits the callable `measure_on_copy` expects, since a function pointer cannot carry a defaulted argument. The in-memory compile only needs its comment to say the texts come from memory.

`BM_CompileWithFiles` is the one that must keep touching disk. I copy the scenario's request and fill its `sources` with `compiler::read_sources(scenario.files())` inside the loop, so the read cost is timed on every iteration. Reading no longer deletes anything. Deletion now happens only through `delete_consumed`, which this benchmark never calls, so the description files stay in place for the next iteration. Whether `ScenarioCase` already offers `files()` returning a `DescriptionFiles`, and whether its `request()` now carries texts rather than paths, still needs a look in the scenario helper. Its setup probably has to change with this file.

There are no unit tests for benchmarks as such. What matters is that every scenario still runs `BM_CompileWithFiles` without hitting the "the compile did not end clean" skip. The description files should also still exist after many iterations. A quick run of each benchmark for a few iterations should confirm that the parse halves and `BM_PostPass` reach the same model state as before.